The end-to-end tests run tvn with the real web extension. Because of that, pages under test cannot reach helpers such as an "e2e" module that drive features like the file dialog or dragged files. Some tests need an installation that carries the test build of the extension. All other tests must keep using the real one.

The test `Installation` helper builds a throwaway app folder inside a `TempDir`. It creates `app/webextensions`, copies `tvn` and `tvn-pak` from `TVN_APP_FOLDER`, and copies `libtvn-webextension.so` from that folder's `webextensions`. It then creates `config`. Nothing lets a test put a different extension in place. The window test that calls `module('e2e')`, for `openFileDialog`, needs the test build at `TVN_E2E_EXTENSION`. Its build setup probably still needs checking.

The least disruptive approach is a constructor flag that defaults to false. Existing callers stay unchanged, and the window fixture opts in with `Installation installation { true }`. I make the constructor `explicit` so a bare bool never converts into an installation by accident. Only the source path changes. The file is still named `libtvn-webextension.so` so tvn loads it as usual. The new file-dialog test covers this, because it only passes when the page really gets the e2e module.